When a line drops while a Quillfin logger's ring is being read, and the logger's own interval count shows a stop in logging that no record that came can place, the readings get dated by one guess about where that stop lay. The box tells the user nothing about it, so they cannot know that some readings may be off by the stop's length. The box should name the stop's length, say where the dating assumes it lay, and say which readings would be shifted, and which way, if it lay elsewhere.

Today the line-lost test for a marker in the older part that did not come expects the box to say only what the download gave and, where it applies, the counted-over words. For the Quillfin logger the count holds its own stop, not the marker's two hours, so no drift is read into it. The dating still has to put that stop somewhere, though, and the box never says where. The new time base flag, HiddenBeforeFirst, makes the choice explicit. For Quillfin the stop goes among the records that did not come. Other loggers put it before the first decoded record.

The new wording comes from the text code and is built from the stop's length in words. I add a per-row stopWords string to LineLostRow, empty by default, and append it to the expected box text. That keeps every other row as it is. Only the MarkerNotCome row in Quillfin mode gets the sentence. The length shown there is 1 hour 55 minutes, not a flat two hours: the count is the logger's own, not the marker's 24 intervals. The sentence says the dating assumes the stop lay among the records that did not come. It then warns that if the stop lay before the oldest record that came, the readings before those records are shown up to that length earlier than they were taken.

The test should pin down the whole box text exactly, so the comment on MarkerNotCome has to be brought in line with this.